Vector fonts that the name chain looks up by path (for example "fonts/default.mvec") should be read from the game's mounted data folders through the normal file layer. A missing font should still fall back to the default and then to the built-in face.

This file provides the built-in font image and the helpers that the name chain uses. The chain can already take a caller-supplied reader, and the existing test drives it with an in-memory map. Real callers that pass no reader need a way to read the named file from disk. That read should go through FileReadAll, so it respects the mounted file system and file index instead of opening raw paths itself. I'm defining ReadFontFile here. It reads in binary mode with a cap of 16 << 20 bytes and copies the std::string into the byte vector. It returns false on failure so the chain can move on. The default loader probably needs a look to confirm it calls this function.

The test should set up a temporary data folder, write assets/fonts/default.mvec, clear the file index and mount the file system. It should then check three cases. Loading "fonts/default.mvec" gives the six glyphs. The missing "fonts/arial.mvec" falls back to those same six glyphs. "__DEFAULT" matches LoadBuiltinVecFont. The test should clear the index afterwards so later tests start clean.